In the spectrogram, "倍音も" is a plain toggle. The edit it adds to always takes a fixed set of harmonics, and the user cannot choose how many. Turning it on should first ask for the number of harmonics and keep that count in the settings. The overlay and the next edit should then use that count. Turning it off should not ask anything.

Today the Harmonics command in menuCommand flips harmonics_ and marks the shown picture stale. overlayPixels calls bandBins with a plain true, and the edit passes a bool through std::exchange to applyHarmonicEdit. Nothing lets the user choose the count. The view has no dialogs of its own; it hands work to the window through a SpectrogramAction, as with SaveBitmap or Resynthesize. So I will add an AskHarmonics action that menuCommand returns when harmonics are off. The window shows the dialog and, on OK, calls a new public setHarmonics(true). The view stays testable without Qt dialogs. Choosing the command while harmonics are on still turns them off directly, through setHarmonics(false).

The count comes from harmonicCount(ws_.settings). The overlay and the edit both read it, so what is drawn matches what gets edited. setHarmonics must also mark the picture stale. Tests should check that choosing the command while off returns AskHarmonics and leaves harmonics off. They should check that count 1 adds only bin 4 to bin 2, and that 8 stops at the top bin. Finally, choosing the command while on should turn harmonics off and return None.